The install-flow test still reads the game's progress straight off CGame's public fields: SubState to wait for play, and Level after continuing a quest. That flow state is moving out of CGame into its own game-flow part, and the other flow tests are being updated to match. This test has to follow, or it stops building.

The install test starts a game and waits until `g->SubState == kSubPlay`. It clears the gems to win, plays on from the map, waits for play again, then saves and quits. After a restart and a continued quest, it checks that `g->Level` is 2. Both reads touch CGame fields that now sit behind `GameFlow()`. The other tests (journey, shop, trophy, stage backdrop) already call `GameFlow().SubState()`, `GameFlow().Level()` and `SetTimeLeft`. So the job is to switch these three spots to the same accessors.

I keep the test's behaviour as it is. The timeouts stay at 4.0 and 15.0 seconds, the `offered` text stays "1-2\nNormal", and the expected level stays 2. The checks on the profile name and on Quest.sav living in the user folder do not change. After the restart, `g` is re-taken from `h.Game()`, and the accessor is called on that fresh pointer, so it never sees the old instance.

There is nothing to rework in the logic, only the renames. I should still search this file for any other direct use of `Mode`, `TimeLeft` or `MusicState` that the switch would leave behind.